The file-count size cases in the form-settings tests only get index numbers as names, so a failure report says which index failed but not which file size and total size. Each case should instead carry a readable name built from its sizes.

Right now `INSTANTIATE_TEST_SUITE_P(Sizes, FileCountTest, ...)` passes only the value list of `SizeCase` entries. GoogleTest therefore names each instance by its position. When a case such as the "too large" one (`SizeCase{4, 0, "---", 1}`) fails, I have to count through the list to find out which input it was. Adding or reordering cases also shifts every name.

I am adding a name generator lambda over `TestParamInfo<SizeCase>` that builds "Size…Total…" from `fileSize` and `totalSize` using `std::to_string`. I am not using the expected caption: strings like "204ファイル" or "---" are not valid test-name characters, and the expected count is an output, not an input. GoogleTest requires the generated names to be unique and made only of letters, digits and underscores. So I still need to check the full case list for two entries with the same fileSize/totalSize pair, and make sure neither field can be negative, since a minus sign is not allowed. I also need to confirm that `<string>` is available for `std::to_string`. The test bodies stay as they are.